Test logs describe every picture as a plain byte count. For real pictures that count changes with any re-encode, so recordings are hard to compare across runs. Recognisable PNG, JPEG and GIF pictures should be logged by their format, with the byte count kept for anything else.

Right now `picture_line` builds `what`, a colon, then the size of the `ByteArray` followed by " bytes". This is a test helper that writes recorded lines. For real image data the size is brittle: recompressing or re-encoding changes it even when the picture is the same kind. Logs of real pictures therefore differ for reasons the test does not care about. I want to name the format when the leading bytes identify it: the PNG signature starting with 0x89 "PNG", the JPEG start 0xFF 0xD8, and "GIF8". Otherwise the line keeps the existing "N bytes" text, so fake or empty byte arrays log exactly as before. I'll check the prefix with `starts_with` on the byte array. That assumes `ByteArray` accepts a C string there, which it probably does.

Edge cases. An empty array or one shorter than a magic prefix should simply fail the check and fall back to the size. The "\xFF\xD8" literal is only two bytes, so only those two are compared. Tests should pin each of the three formats, the fallback for arbitrary data, and the empty case. Existing expectations that give a byte count for real PNG/JPEG/GIF data probably need updating.